Changing the page in the print preview redraws it more than once. Whenever the page is shown, the page number box gets new text, and the box's own change handler already shows the page. Then the page is drawn a second time straight after. Every path pays for this: the first, next and last buttons, typing a number (including one past the end), the up-down control, and direct calls to ShowPage. Each page change should draw the page exactly once, so that paging stays quick and does no needless canvas work.

Right now `ShowPage` sets `DisplayedPage`, updates `PageLabel`, and puts the number into the page box through `SetPageEditText`. After that it always calls `DrawPage`. The new text fires the box's change handler, which shows the page on its own, so the draw at the end of `ShowPage` repeats work that has usually just been done. Every way of changing the page seems to funnel through here, so all of them draw twice.

I could drop the trailing `DrawPage` entirely. But that depends on the handler always running, and I'm not sure it does. It probably does not fire when the text is unchanged, and it may be suppressed in some paths, which would leave a stale page. Quieting the handler during `SetPageEditText` would also bypass whatever else it does, such as clamping typed values. So I'll keep a plain counter, `pageDraws_`, that `DrawPage` bumps on every call. `ShowPage` reads it before setting the text and draws only if nothing has drawn since. That is correct whether or not the handler ran, and it costs one member in the form's class.

The test should hook the bitmap canvas's `OnChange`, chaining to any existing handler. It should measure what one zoom change costs as the unit for one draw, then try each route: the next, last and first buttons, typing 2, moving the up-down to 3, `ShowPage(1)`, and typing 9 past the end. For each, it should check that the displayed page actually moves and that the canvas count equals exactly one draw. It should restore the original handler afterwards.